When a replay's trace is settled, the finished scratch file is read back and copied byte by byte into the trace output. For large traces this means the whole file is read and written a second time, even when the scratch file sits on the same file system as the trace folder. Settling should instead move the finished trace into place where it can, and copy it only when it must. The result must stay just as atomic and report failures the same way.

Today `ReplayOutputs::settle` creates an `AtomicOutput` for the trace if there is none yet. It then calls a local `copyInto` helper, which opens the scratch file with an `ifstream` and pushes it into the output in 1 MiB chunks through `write`, and it ends with `commit()`. Any `runtime_error` is collected into `problems`, and the output is abandoned. The copy is pure overhead when the scratch and the trace folder share a volume. The helper cannot avoid it, because only `AtomicOutput` knows its folder, its final name and whether anything has been streamed into it yet.

So I am giving `AtomicOutput` a method that takes the whole finished file. If nothing has been written through the stream, it renames the file straight onto the final name and abandons its own temporary file. With `renameat` on POSIX it falls back to copying only on `EXDEV`. On Windows it uses `MoveFileExW`, which may copy. Otherwise it copies into its temp file and commits. `settle` then shrinks to one call, and `copyInto` goes away along with the `<fstream>` and `<array>` includes. Errors still come out as `runtime_error`, so the existing catch and abandon path keeps working. Tests should cover a same-volume move with the scratch file gone afterwards, the cross-device copy, and a missing scratch file reporting a problem.